The check that decides whether an audio file can be used accepts a WAV file that has been cut short. It decodes, but it holds less audio than its header promises. It should refuse such a file and say it is truncated. When it refuses a file that is not audio at all, it should name that real cause. It must still accept a whole MP3 that lacks a Xing frame. Such a file only estimates its length, so an honest file must not be mistaken for a damaged one.

Today audioFileDecodes returns true for any file the decoder can open and read. The test only demands that a refusal carries some reason, and it does not check what that reason says. So a WAV truncated to half its bytes passes, because decoding simply stops early. A file whose header promises more audio than it contains is really broken, and playback would end abruptly. The check should compare the duration the header claims with what actually decodes and refuse with a message containing "truncated". For plain text the message should contain "not a sound file", so a user sees the actual cause and not some generic decoder error.

The catch is MP3 without a Xing/Info frame. Its declared duration is only an estimate from bitrate, and with VBR it can be off by a fair amount. If I trust the header's length outright, honest files will be rejected. So the comparison should rely on measured decoding, or allow for estimated durations, rather than a strict equality. The test should pin down all three cases. It builds a half-length copy of the generated WAV and expects refusal with "truncated". It expects "not a sound file" for the text file. It encodes with lame using -V 2 and -t, so the MP3 has no Xing frame, and expects acceptance.